The descriptor budget reports the full RLIMIT_NOFILE soft limit as if nothing were open, so it overstates how many more descriptors the process may open. Batches size their thread counts and per-file held temporaries from it, and a large commit can run out of descriptors partway. The budget should be the limit less the descriptors already open, so that work stays within what is actually free.

Today descriptorBudget returns the soft RLIMIT_NOFILE, falling back to 1024 when getrlimit fails or the limit is infinite. It ignores descriptors already open, yet callers use it as headroom: for thread counts, for how many unnamed temporaries a file holds, and in commit, where replaced entries are held through holdEntry. I will split out the raw limit, capped at 2^30 so a huge soft limit cannot make later arithmetic or table sizing absurd. Then I will count open descriptors from /proc/self/fd, skipping dot entries and starting at -1 to leave out the listing's own descriptor. If the directory cannot be opened, I fall back to probing the lowest descriptors with fcntl F_GETFD, limited to 4096 slots because that is where a process's descriptors sit. The budget becomes the limit minus that count, floored at zero.

reserveDescriptors has to keep using the raw limit, because it sizes the table to a slot count and is not asking about headroom. In commit, holding should also stop at a precomputed m_holdLimit, so the renames free the rest. A test should check that opening extra descriptors lowers the budget by about that number, and that the budget never drops below zero.